The lifecycle tests that check the plugin's six entry points cannot be built on Windows, because the symbol check reads the ELF dynamic symbol table using Linux-only headers. The Windows build of the plugin needs the same check that it exports exactly the six entry points. Separately, the load/unload banner test passes even when the emulated host records faults during the cycle, which hides real failures.

Right now the file always includes elf.h and link.h, and its local exportedSymbols(path) walks the dynamic symbol table of the built plugin to collect visible names. That approach only makes sense for ELF shared objects, so on Windows the test translation unit fails at the includes before anything runs. I don't want to fork ExportsTheSixEntryPointsAndNothingElse or weaken it. So I keep the ELF reader and its includes behind a not-_WIN32 guard. On Windows I pull in a PE export-table reader from a shared test header and bind it with a using-declaration under the same name. The test body and kEntryPoints then stay identical on both platforms. The PE reader has to return the plain exported names, without decoration, so the comparison against the six names still holds. That helper still needs a look, or needs to be written, in the tests support area.

While I'm in this file, the banners test compares the load and unload output but never asks the host whether anything went wrong. I add a check that host.faults() is empty after unload and stream faults().front() as the message. googletest evaluates that streamed message only when the check fails, which means the list is non-empty at that point, so front() is never called on an empty list.